When the server decides to close a connection after its last answer (a 1.0 client, `Connection: close`, a refused body, an oversized head) while the client is still sending, the client often never gets that answer, or gets only part of it: the connection ends in a reset instead of a clean close. A 413 or 431 meant to explain the refusal, or a large final response, is lost. The last answer should always arrive whole and be followed by a clean end. A client that keeps sending or stays silent must not hold the connection open forever.

Today `tcp_stream::close_after_writing` sets `close_when_sent_` and disables the read notifier, since the input of a closing connection is of no use. Once `send_now` has nothing left to write, it closes the descriptor and emits `closed`. The trouble is what the kernel does with that close. If unread bytes sit in the receive buffer, or keep arriving, closing the socket sends a reset. The peer's stack then throws away whatever it has received but the application has not read yet. The answer has left our side, but the client never sees it. That explains the test cases where a chunked body grows over the cap or a head goes over the parser's limit: they could not count on a clean close, because the client was still pushing bytes.

So the closing stream has to keep reading, and drop what it reads, until the peer has taken the end. Half-closing the write side before closing does not help on its own, because close with unread input still resets. Handing the input back to `QHttpConnection` to parse would waste work on requests we will never answer. I read into one static scratch buffer in `on_readable` whenever `close_when_sent_` is set. I also re-enable the read notifier in `close_after_writing` if it was off, since the busy-reader quieting may have disabled it. Once the output is flushed, `send_now` starts lingering instead of closing at once.

Lingering needs bounds, or a client that never closes holds a descriptor for as long as it likes. It ends when the peer closes (read returns 0), when nothing arrives for a quiet time, or when a total time is up, whatever the client does. Both times come from the server limits as `linger_quiet_ms` and `linger_total_ms`, and `close_after_writing` takes them as arguments. `close_descriptor` must kill the linger timer and reset its state so a reused stream starts clean.

Other pieces must change with this. In `QHttpConnection::close_after_answer`, the parsed input `in_` and `in_pos_` should be released, since the connection may stay around for a while holding nothing useful. Its idle timer currently aborts a closing connection outright. That is right for a client that will not take its last answer, but once nothing is unsent, the socket is lingering on its own deadlines and the timer must leave it alone. To let tests see when a descriptor really goes away, I keep a count of open descriptors in `tcp_stream`. It goes up on `connect_to` and `adopt` and down in `close_watched`.

The tests should pin two things. First, the answer arrives whole while the client keeps sending. A handler answers with 1 MB while the client follows its request with about 2 MB of pipelined GETs. Cases cover 1.1 with `Connection: close`, 1.0, and a POST whose declared length is over a 1000-byte body cap, which gets 413. Each expects the status, the full body where one is given, and then a clean close. The two existing malformed-input cases flip their flag from false to true, probably because their answers now reliably arrive.

Second, the three ways lingering ends, timed against the open-descriptor count with a 300 ms quiet time and a 1200 ms total. A client that closes right away should see the descriptor go within 200 ms. A silent one should see it go between 250 and 1000 ms. One sending a byte every 100 ms should see it go between 1100 and 3000 ms. The client here must be a raw non-blocking socket, because a QTcpSocket closes by itself as soon as the server shuts its side. That means adding the socket headers and the stream header to the test file.